Applying tab stops to a range that covers several paragraphs, up to the end of the story, should give every paragraph in that range the stops. Clearing the stops of one paragraph should then leave its neighbours untouched, both before and after it. Today the tests do not confirm either of these, so a multi-paragraph block could quietly miss paragraphs or clear too much.

The existing test `NoStopsTakeAwayAParagraphsStops` sets one space-filled left stop from 0 to `kThirdParagraph`, then clears `kSecondParagraph` with an empty list. It checks only that the second paragraph is empty and the first still has its stop. It never confirms that each paragraph got the stop in the first place. It never checks the paragraph after the cleared one. Because the range ends exactly at the start of the third paragraph, it also never tests a range that runs to the end of the text. A range that skips the last paragraph, or a clear that spreads forward, would pass. The implementation of `setStops` probably needs a look against this tightened test.

I'll add a `kStoryEnd` constant of 13 for the end of the story and apply the stop from 0 to there. Then I'll loop over paragraphs 0, `kSecondParagraph` and `kThirdParagraph` and expect exactly one stop in each, tagging each failure with its position so it is clear which paragraph lost out. After clearing the second paragraph, the test should show that paragraph 0 and `kThirdParagraph` each still hold one stop. Renaming the test makes it clear that it now covers the whole run, not just the removal.